Running with /HOST* (directory, port and fax type on the command line) sends the modem its own answer string, then resets the modem and quits as if the mode were not available. Instead it should wait for the modem to answer by itself. When a data call connects, it should greet the caller and hand the live call on with exit code 2, without hanging up or resetting the modem.

Today HostLoop calls InitModem, whose own comment says it ends an /INIT run, and then NotAvailable. So /HOST* sends ATS0=9+FAA=2 and then, as the current test expects, ATH0, AT+FCLASS=0 and ATH0M0S0=0+FAA=0, and exits with 0. That reset sequence is exactly what has to go. A caller the modem has already answered would be dropped before the bulletin board ever sees them. I am dropping this stub rather than trying to fix it, because reusing the InitModem path drags that reset along with it. Host mode needs its own loop that watches for RING and then a CONNECT result and treats that as a data call.

On a data connect it should send a form feed, "TARNO 1.40", two CR LF pairs and "Loading the bulletin board. Please wait." followed by CR LF. It then exits with code 2, which is probably the errorlevel the calling batch file uses to load the board. The test scripts RING and CONNECT 2400 and expects exactly those bytes. It then expects 0.3 seconds of silence, which pins that no hangup or reset command follows, and it checks for exit code 2. How fax calls are handled with FAA=2 still needs a look, because this test covers only the data path.